Starting Pobi twice sometimes ends with two tray icons, or with a new start that deletes the socket of a Pobi that is still starting up and then takes its place. A start should either become the single running Pobi or hand its "open" or "toggle" to the one that runs, even when both start at the same moment or the running one is slow to answer. Without $XDG_RUNTIME_DIR, the socket sits by a guessable name in the shared temporary folder. It should only ever talk to the same user's Pobi. A client that connects and sends nothing, or too much, must not tie up the running Pobi.

Today sendToRunning connects, writes the request and waits for a reply line, returning a bool. listen() probes the socket for 500 ms. If nobody answers, it treats the socket file as stale, calls removeServer and listens. Those two steps are not atomic. Two processes can both see no answer and both listen. A live instance that has created its server but is not yet running its event loop also looks dead, so its socket gets removed underneath it. The fallback path is a per-uid name directly in the temp folder. Any local user can create that name first, and the bool API cannot tell "nobody there" apart from "someone there who did not answer".

I want a single decision point that is atomic. The plan is a lock file next to the socket, taken with flock(LOCK_EX | LOCK_NB) and kept open for the life of the process. Only the lock holder listens, so a socket file found while holding the lock must belong to a dead process, and removing it is correct. flock is released by the kernel when a process dies, which makes it better than a pid file or a socket probe. The lock is opened with O_NOFOLLOW and O_CLOEXEC at 0600. In the destructor the server goes first and the lock second, so the next holder never meets a live socket.

On top of that I add claim(), returning Primary, Handed, Unanswered or Unavailable. It loops until a deadline. It tries listen(); if another process holds the lock it sends the request. If the connect fails (NobodyListening), the holder has not opened its socket yet or has just quit, so I sleep 20 ms and retry. Delivered maps to Handed, and NoAnswer maps to Unanswered. If the lock file cannot be opened, or listen fails even with the lock, it returns Unavailable and the caller runs alone. That is why listen() records m_cannotListen and releases the flock on failure. The default timeout becomes 10000 ms because a starting instance may need time before its event loop answers. The connect itself is capped at 1000 ms per attempt, and after that one deadline covers the write and read. send() now loops on bytesToWrite.

For the temp fallback, defaultPath creates a pobi-<euid> folder with mode 0700. It checks with lstat that it is a real directory owned by geteuid with no group or other bits. If not, it warns and returns an empty path, which claim reports as Unavailable. send() also checks SO_PEERCRED and ignores a peer whose uid differs, counting it as NoAnswer.

On the server side, accept() counts live connections with a destroyed hook and aborts anything over maxConnections. serve() limits the read buffer to InstanceMessage::maxLine. Once that many bytes arrive without a newline, it replies with a failure instead of waiting for more. An idle timer built from an injected Clock aborts silent clients after idleMs, and each readyRead restarts it. Injecting the Clock means a second constructor and a Clock& member. The handler also bails out if the socket is no longer connected.

AppMain needs to switch to claim(), return 0 on Handed and warn on Unanswered. Tests should pin down several things. Two concurrent claims yield exactly one Primary. A claim made while the holder has not yet listened succeeds within the deadline. A stale socket file without a lock holder is replaced. A temp folder with wrong mode or owner produces an empty path. A connection beyond the eighth is dropped. With a fake clock, a client silent for idleMs is aborted, and an overlong line gets a failure reply.